The multi-file search and the single-buffer search each build the search pattern and replacement from the find-and-replace settings, using their own copy of the same option mapping. Both should share one definition, so that a fix to option handling cannot leave the two searches behaving differently.

MultiRunFromSettings fills a SearchOptions from gProfile.findAndReplace: case sensitivity, whole words, regular expressions and escape characters. It then calls PreparePattern with the current find text and the word-separator class. For Replace it also calls PrepareReplacement. PrepareSearchRun does exactly the same steps. I am moving that work into one shared helper in the search core, next to RunReplace. It takes the operation and returns the pattern and the optional replacement together, and both callers move those values into their runs.

I am keeping the rest in each caller because the remaining fields differ. The multi run needs the prompt flag, path and masks. The buffer run needs direction and scope. The replacement must stay empty when the operation is not Replace, and a test should pin that down. A test should also check that both callers produce the same pattern for the same settings. The dialogs' duplicated history-box and checkbox helpers are being shared in the same spirit.